The audio output on the platform side takes the raw cave events and a "music off" flag, so it depends on game rules. It has to turn events into sounds itself. The platform should instead receive ready-made sound effects and a plain "music on" flag from the game's per-frame output. Then the game logic can sit behind one narrow interface.

Right now `AudioOutput::feed` takes `bool music_off` and a span of `CaveEvent`, and the header pulls in "core/tick.hpp" for that type. The implementation calls `dispatch_sound`, and the app passes `session_.progress.music_off` and `session_.frame_events` straight in. So the platform layer reads session internals and has to know the event-to-sound mapping. The game is moving behind a `Game` class whose `frame` returns a `FrameOutput` carrying `effects` and `music_on`. `feed` should accept exactly that: `bool music_on` and a span of `SoundEffect`. The header then includes "sound/sound_effect.hpp" in place of the tick header.

Flipping the flag's sense from off to on matches `FrameOutput`. Callers must invert, or else take `out.music_on` directly. `dispatch_sound` probably needs an overload that takes effects; that still needs a look. The tests should build effects with `effects_for_events(...).view()` and pass `true` where they used to pass `false`. That pins down that the card still hears the same music and effects.